The 解答図 command shows only a book's tree, so a problem without a book has no solution tree at all. It should list the prover's proof tree of the position the game started from, reusing 検証's kept proof when it is of that position. White's study answers should come from that tree at once when it is at hand.

In CheckFirstMove I reset control.stop, copy the board and options, and run prover::Prove on the worker through RunOnWorker. I catch std::exception and return Undecided, because that means there was no memory for the tables. studyMove's white answer repeats the same stop-reset, copy, run and catch around prover::WhiteAnswer. 解答図 now also has to prove on the worker, so a third copy of this boilerplate would be too many. I am moving it into prove_commands as ProveOnWorker and WhiteAnswerOnWorker, next to ProofWithTree, KeptProof and TreeAnswer. That way solve_check no longer needs worker.h or <exception>.

The behaviour stays the same. A false return still means Undecided, and the Cancelled check and SolutionCheckLine follow as before. The helper takes `start` by const reference, so it must copy the board for the worker itself. It must still clear the stop flag and take the options from control. A test should pin down that an allocation failure still gives Undecided and that Esc still gives an empty string.